The main window builds every secondary dialog (boot/update, about, options, editors and others) as soon as it is constructed, even when the user never opens them. Each dialog should instead be built the first time it is opened, in the language in use at that moment, and then kept for the rest of the run.

Today the TFTavorixFirmWare constructor calls Create_Windows, which creates all nine dialogs at once, each with a Dialog_Place attached. This happens even if most of them are never shown. Startup pays for all of them, and Change_Language has to reach every one. I want each pointer to stay null until first use, so I'll add a single templated Built helper that creates a dialog on demand and attaches its Dialog_Place, plus one accessor per dialog. Every opening site then has to go through these accessors and never read a member pointer directly. I also need to check that Change_Language and any other walk over the dialogs copes with some of them not existing yet.

The test for the about and update road now has to pin two things. Right after construction the main window has no QDialog child. The update dialog's title follows a language change once it is built. The other walk tests need every dialog present to inspect it. For those I'll add a public Build_Every_Window and call it from the fixtures and the affected tests.